When the reporter is already running, a second start hands over to it through the per-user socket. Today a handful of connections that open that socket and never send anything can fill the space the running window keeps for arriving messages and stay there. After that, later second starts are turned away instead of finding the existing window. Idle connections should be dropped after a short grace period, closed without an answer, even while the window is resting. A real second start should then still be handed over normally.

The running window accepts connections on lumivane-issue-reporter.sock and keeps each one open until its whole message has arrived, since a message may come in pieces. It keeps only a limited number of these, and a full queue turns others away. Nothing ever gives up on a connection that stays silent. So enough idle connections from the same user use up every slot, and a real second start cannot reach the first instance. A resting window makes this worse: it probably sleeps until something happens, so even a time limit would not fire unless the loop wakes for it.

I want each waiting connection to have a deadline of about two seconds, which leaves a slow writer enough time, and to be closed without a reply once that deadline passes. The channel should report the earliest deadline so the frame loop can wake at that moment instead of sleeping. Raising the limit or shrinking the buffer would only move the threshold, and answering silent peers would mean guessing what they wanted. Closing them cleanly frees the slots. Edge cases: a connection that has sent part of a message is still waiting and follows the same rule. Once every connection is gone, there is no deadline left and only the listener remains. The frame loop's wait has to take this deadline into account, so that part of the loop needs a look as well.

For the end-to-end test I start the real program, wait for its start-up notice about missing notifications, and open 16 non-blocking connections to its socket. Each must then read end-of-file with no bytes, which shows the resting window dropped them on its own. After that, a second start with no D-Bus session must exit 0 and print "Existing window found!". The first instance must log that it could not launch its toast, which proves it received the message and rescanned. Escape then ends it with code 0.